When posting or loading group lists fails because a news server can't be reached, the connection error shows only the socket error, such as "connection refused". It doesn't say which server, or which port, failed. A user with several servers can't tell which one is down. The message should name the server's host and port.

Today a failed connection during posting is reported as "News Server 127.0.0.2 |  Connection Error: " followed by the socket error text. The prefix before the bar is the server's display name without its port. The error part carries no address at all, so the per-group lines in the send view have no server in them. The fix is for the connection layer to put "News Server host:port: " in front of the socket error. That prefix then reaches the box text, the send tree and the CLI output alike. Adding it in each caller would miss some of them.

This test needs the new text. The expected box now includes "News Server 127.0.0.2:%1: " with m_downPort filled in, ahead of SocketError(ECONNREFUSED).text(). The prefix is the same whether the failure is an explicit 502 refusal or nothing listening. The named host may differ from the display host, as localhost versus a proxied host shows, and that probably needs its own check. The CLI, PostingRun and SendGroupWindow tests change the same way. Their expected texts should be built from the real test port, not a fixed number.